The benchmark's fill routine opens its transaction with bare BeginTransaction/Commit calls. If an insert throws partway, nothing rolls the transaction back. It also ignores the back-end-specific start that SQLite writers need elsewhere in the code. The post-fill statistics step is hard-wired to PostgreSQL's ANALYZE. Both should follow the shared per-back-end handling so the benchmark behaves the same as the application code on every supported database.

Today Fill calls c.BeginTransaction() before preparing the insert and c.Commit() after the loop. When q.exec() fails it throws EDatabaseError, and the connection is left inside an open transaction with nothing to roll it back. The rest of the code is dropping its own ad-hoc transaction classes, such as the TWriteTransaction in another module that used BEGIN IMMEDIATE on SQLite, in favour of a shared scoped TVhTransaction. I'll construct one over the connection at the top of Fill and call its Commit() at the end. Its destructor then probably rolls back on the exception path, the way TWriteTransaction did. I should check what it does on each back end rather than assume it matches.

The ANALYZE step checks for TVhBackend::PostgreSQL and hardcodes "fi.fi". I'd rather ask the dialect for AnalyzeTableSql("FI", "FI") and run it only when the string is non-empty. That way each back end decides whether and how to refresh statistics, and the name quoting and folding stay inside the dialect. A test should check that an empty result skips the call, that the PostgreSQL text still targets the right table, and that a failing row leaves no committed partial fill.